A data exchange request keeps its record of the answers the DTM did not take in a type nested inside the user-facing command report. That report is moving to worded notes and is losing that nested type. The request still has to keep each parameter and the DTM's reason for the upload's end to use, without depending on the report or its prompt header.

Today DataExchangeRequest includes IPrompt.h only to hold a std::vector of CommandReport::NotTaken, filled by answersNotTaken in the communication manager. uploadEnd then copied those entries straight into the report's notTaken field. The report now says what a transfer did as text notes, built with clauses and name lists (noteNames, namedList), and CommandReport::NotTaken is being removed. So the request needs its own record of a parameter that was not taken and the reason why. I could keep the nested struct in the report just for the runtime to use. But then the request would stay tied to the prompt header for a type the report no longer uses. A small struct beside the request, with the same two string fields, keeps the runtime side independent of the report.

The struct keeps the same shape, parameter then why. answersNotTaken builds it with braces, {e->Name(), std::move(why)}, so only its declared types need to change. I add <string> because IPrompt.h may have been what pulled it in before. I also give the struct a defaulted operator== so tests can compare whole vectors. A test should check that the NotTaken setter and getter round-trip the entries in order. It should also check that a record whose members did not take their answers yields one entry per member. Whatever now words these entries into notes still needs a look.